Asking a dataset for a field past the last one currently fails with a generic standard-library out-of-range error. It should raise the dataset's own exception with the message "List index out of bounds (n)", like its other errors, so callers can catch and report it the same way. Making that accessor check and format its own error must not slow down writing data packets. The packet writer looks up fields for every cell of every record and currently redoes per-record setup. Packet output must stay byte-for-byte identical.

Right now `TDataSet::Fields` is an inline one-liner that calls `fields_.at(index)`, so an out-of-range index throws `std::out_of_range`. I want it to throw our `Exception` with `kListIndexMessage` formatted through `conv::Format`. That needs a new constant in the header and an out-of-line body in the implementation file. The const overload can forward to the non-const one through a `const_cast`, so the check lives in one place. Once the accessor is out of line and does its own bounds check, every call costs a real function call plus a comparison, and the hottest caller I know of is the packet `Encoder`.

In `Encoder::Record`, every record row calls `ds.FieldCount()`, then `map_.assign(ValueMapSize(n), 0)`, then `ds.Fields(i)` once per column to decide null versus present. It calls `ds.Fields(i)` again for each present cell when it writes the value. A modified row in a delta packet runs `Record` twice, once against `Originals()` and once against `Store()`. So the accessor runs up to twice per column per record written, up to four times for a modified row, and that would now mean two out-of-line checked calls per cell. The field list cannot change while a packet is being written, so none of that lookup needs repeating.

I'll resolve the fields once at the top of `Packet`: clear a member vector of `const TField*` and fill it from `ds.Fields(i)` for each index below `FieldCount()`. In the same place I'll size `map_` with `ValueMapSize(fields_.size())`. `Record` then drops its `TDataSet` parameter, takes its column count from `fields_.size()`, indexes `fields_[i]` directly, and only zeroes `map_` with `std::fill` instead of reassigning it. I'd rather not make `Record` call a cheaper unchecked accessor on the dataset. That would add a second public way into the field list with no bounds check. Caching locally keeps the encoder independent of how the accessor is built, and the validated lookup still runs once per field per packet. The store cells are still indexed by the same `i`, so `Originals()` and `Store()` line up with the cached fields as before.

Some edge cases need care. `Record` now assumes `map_` is already sized, which holds because it is only reached from `Packet` after the setup. An encoder reused across packets for datasets with different field counts has to reset both `fields_` and `map_`, and doing it at the start of `Packet` covers that. With zero fields, `std::fill` on an empty or minimal map is harmless. The cached pointers are only valid for the life of the dataset and while its fields stay put, which holds for the length of one `Packet` call. I need `<algorithm>` for `std::fill`.

Tests should pin down three things. First, `Fields` with an index equal to `FieldCount()` throws our `Exception` with "List index out of bounds (n)", through both the const and non-const overloads. Second, data packets and delta packets with modified, deleted and inserted rows and with null or unchanged cells produce exactly the same bytes as before. Third, one encoder writing two datasets with different column counts in a row produces correct value maps for each.